When an agent requires enrolled consoles, an unenrolled console is turned away during the link handshake. It learns nothing beyond a dropped connection, and the agent cannot serve it anything at all. Every peer should be able to connect and greet the agent. Each incoming call should then be allowed or refused based on what the peer was granted. A refused call should fail with a clear "not enrolled" answer and never run.

Today the TLS policy's check rejects a console whose fingerprint is missing or unknown. The link dies before the hello, so the console cannot tell a refusal apart from a network fault. I will let the transport grant every peer a bit set (enrolled, open mode) and keep connecting. The gate then moves into ZDConnection::dispatchCall, placed after the selector-probe shortcut and before any thread or handler runs. It uses a new optional admitsCall in ZDConnectionOptions; when that is unset, every call runs as before. Putting the rule in options, not in ZDConnection, keeps the per-op list with the agent code that owns it.

A refused call that is not oneway gets an errorReply named ZDNotEnrolledException, so the console can recognise it by name. A oneway call is dropped quietly. I log once per link, guarded by m_gateLogged, because floods would otherwise fill the log. The op name in that line is cut to 64 characters. I also expose peerKey and peerGrant so the handlers behind the gate can describe the link.

Tests should cover four things: a refused two-way call gets that error and the handler never runs, a oneway call gets no reply, the log line appears only once per link, and an unset hook admits every call.